The test suite for number formatting and equation-file reading and writing has grown long and repetitive. Several tests check overlapping things in separate functions. The helper that fills an equation store takes a flag that every caller sets the same way. Many small assertions are spelled out one by one where a table would do. The binary round trip only runs at one size, and its layout check runs separately at another. Tighten this file so it is shorter and easier to extend while covering at least as much as it does now. Only the test structure should change.

Today the test class spreads related checks across many slots. formatMatchesPrintf compares our formatter against printf on a fixed list and on 200000 random values. A separate formattedTextReadsBackLikeStrtod then generates another 100000 random doubles just to check that NumText::parseDouble and strtod agree on the formatted text. binaryRoundTripBitForBit runs at n=300. binaryLayoutIsQDataStream runs at n=4 and also tests null-string handling in FileString. stringReaderRefusesDamagedCounts is yet another slot for two short byte buffers. The fill helper takes a specials flag, but every call passes true, so the branch is dead weight.

My plan is to merge the overlapping pieces. The read-back check fits inside the random loop of formatMatchesPrintf, since that loop already holds the formatted bytes. That loop already mixes raw bit patterns with integer and scaled values, and the removed test used only raw bit patterns. So the merged check covers at least the same ground with one loop instead of two. I can drop the specials parameter from fill and keep the special values always on.

For the binary format, I am turning the two tests into one data-driven binaryRoundTrip with rows for n=4 and n=300. Each row checks bit-for-bit read-back and also builds the expected bytes through QDataStream, field by field, as it goes. The header count string is no longer the literal "4". It becomes QString::number(n), and the minimumSize header length must follow it. The old constant 6 was 2 × 3 characters for "300", so the general form is 2 × QString::number(n).size(). I need to get that right or the n=4 row will fail on size. The NaN and −infinity written into coef[1][2] and coef[2][1] still fit at n=4, since those indices are below 4.

The string record checks become one stringRecords slot. The null-string write and read comes first, then a small table of damaged counts: the odd length expecting 2 and the 2 GB claim expecting 1. QBuffer needs a non-const pointer, so I use const_cast on the pair's byte array. That is acceptable because the buffer is opened read-only.

intTokens becomes a table of text, expected ok and expected value. This is a little stricter than before, because it now also checks that v stays 0 on failure. I should confirm that NumText::parseInt leaves the output untouched when it rejects a token, because otherwise this row will fail. historyRecords gets a small lambda that runs a writer on a fresh QDataStream and returns the bytes. That removes the repeated scoped blocks, and taking a std::function means adding the functional include. The exact-bytes text test can use a shared readFile helper in place of opening a QFile by hand, so I include testutil.h. I need to check that this header provides readFile and whatever else these tests now use. The fuzzyEqual line in textRoundTrip adds nothing over the sameBits check next to it, so it can go.

The tests should still pin down several things. Formatter output must equal printf's output byte for byte. Parsed text must match strtod down to the bit, with NaN matching NaN. Binary files must equal the QDataStream layout at both sizes, and their size must agree with minimumSize. The null-string marker and the damaged-count codes must keep their values. A truncated meta record must leave the sets untouched. A misspelled marker must stop reading at position 4 + 32.